Comparing and hashing items in a container is a hot path. Today, when a container has no custom compare or hash function, which is the usual case, every call still fetches a placeholder empty function and tests it. That path should be cheaper, with results unchanged.

TContainer::Compare and TContainer::Hash handle nil items first. They then take a reference from CompareFunc() or HashFunc(). Each accessor checks extras_ and returns either the stored function or the static kNoCompareFunc or kNoHashFunc. The caller then tests that function again before choosing between it and the item's own Compare or Hash. So even a container without extras_ pays for a branch in the accessor, a reference to a static empty function, and a second emptiness test. I don't want to change CompareFunc() and HashFunc() themselves, because other callers probably rely on always getting a usable reference. Instead I'll add pointer-returning variants that give nullptr when extras_ is absent or its function is empty. In the usual no-extras case that costs one test, and the hot paths can test the pointer once.

The edge case is a container that has extras_ but an empty compareFunc or hashFunc. It must still get nullptr and fall back to the item's own Compare or Hash, just as the old emptiness test did. Tests should cover three cases for both Compare and Hash: no extras, extras with empty functions, and custom functions. They should also cover nil items, which still yield Less, Equal or Greater, or throw EInvalidCast for Hash.